Cloud windows (Google Calendar, Contacts, Photos, YouTube, GMail, and the Microsoft calendar and contacts windows) misbehave when an access token expires partway through a session. Renewing it should happen quietly, once. If the provider refuses the renewal because the grant was revoked, the window should say "Google needs you to sign in again" (or the Microsoft equivalent), disconnect and drop the tokens. Users should never be left in a half-connected state.

For the Google Calendar window, I want a test that shows two things. First, an expired access token is renewed exactly once when the user picks another calendar, and the events of that calendar still load. Second, a grant revoked at Google ends the connection cleanly. I connect the window and record google.refreshCount(). Then I expire the tokens and activate calendar index 1. I expect one row whose title column reads "Fair", exactly one more refresh, and no dialog at all. A retry loop that refreshes more than once, or shows an error before it retries, would fail this test.

Next I revoke the grants and activate index 0. The only error text should be "Google needs you to sign in again". The window should report connected() false, ConnectBtn should read "Connect", and GCalendar1's stored accessToken should be empty, so a stale token can't be reused later. I probably also need a look at whether the shared fake provider already has expireAccessTokens and revokeGrants. The sibling tests for contacts, photos, YouTube, GMail and the Microsoft windows follow the same pattern, so the renewal handling should be shared rather than written separately for each window.